Replacing a file inside a folder is done by path today, so if the folder's path is renamed or swapped partway through, the temporary file, rename and cleanup can end up in different folders. A replace should lock the folder once and act only on it, with the rename made durable.

The header already has calls relative to an open DirectoryReader, such as link_status_at and read_text_file_at. Nothing yet creates, renames or removes a file through that reader, locks it, or syncs it. A replace built from path-based calls resolves the folder again at every step, so it cannot be sure all steps hit the same folder. I am adding create_new_file_at, rename_at and remove_file_at, built on openat, renameat and unlinkat against folder.fd(). There is also lock_exclusive, which uses flock LOCK_EX and retries on EINTR, and sync, which fsyncs the folder so the rename persists. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name, a link included, fails with EEXIST.

The flock is tied to the reader's open descriptor, so it is released when the reader goes away. The replace code itself probably still has to be moved onto these calls, and that needs a look. Tests should cover several things: EEXIST for an existing file and for a dangling symlink, a rename landing in the opened folder after its path is moved, a second lock_exclusive on another reader of the same folder blocking until the first is released, and removal of the temporary file.